Today the gas-path forms can only run a design point. There is nowhere to name a compressor or turbine map, and nothing the design run works out is kept for later: the map scalars, the design corrected flow or flow parameter, the nozzle throat area and flow, and the shaft power. So a steady-state off-design point cannot be run from a saved model without first repeating the design run. The compressor, turbine, nozzle and shaft forms should hold these design-point values as ordinary saved inputs. The map inputs should only be editable once a map file has been named.

Right now the compressor form has design inputs only: pressure ratio, efficiency, the three bleeds with their enthalpy fractions, and the bleed names. Its InputActive turns a bleed's enthalpy fraction on only while that bleed's fraction is above zero. The turbine form stops at its cooling-flow names and entry stations, and it does not override InputActive at all. The nozzle form has its type and its throat and exit station numbers. The shaft form has mechanical efficiency and power offtake. None of them can hold anything an off-design point needs from the design point.

The header comment on the forms lays out the plan. Off design, DefineStatesAndErrors registers each component's unknowns and errors. The design run writes what off design needs into the forms' fields, so a saved model can run off design without a design run. That makes plain input fields the right place for these values. They are saved with the model like any other input, the user can read them and fix them, and I don't need a second persistence path. Keeping them only in the engine state would lose them when the model is reloaded, and that defeats the purpose.

For the compressor I add a MapFile string field, described as relative to the model file; empty means no map. ModelFile resolves it against the model directory. I also add the four map scalars through the shared AddMapScalars helper, which registers MapsN, MapsW, MapsPR and MapsEff with the scaling hint, and MapWc for the corrected flow at design, in ptMassFlow. The turbine gets the same map file and scalars. Its flow quantity is MapWp, the flow parameter W·√Tt/Pt. No existing parameter type fits its units, so I use ptNone and spell the units out in the hint. The nozzle gets A8Design (ptArea) and W8Design (ptMassFlow); the flow is the scale of the throat's off-design error. The shaft gets PWDesign (ptPower), the scale of its power balance. All of these default to 0 with an upper bound of kInf. A 0 is read as "not calculated", and the component's MissingDesign check should turn it into a clear failure rather than a division by zero.

For InputActive, the map scalars and the design flow only mean something with a map. So in the compressor I check those fields first and return whether MapFile's text is non-empty, then fall through to the existing bleed rules, which stay as they are. The turbine needs its own override with the same test, returning true for everything else. I have to make sure the header declares TTurbineForm::InputActive; that part of the header still needs a look.

Other code has to go with this. The forms' Calc and DefineStatesAndErrors need to read these fields into the components, and the design run needs to write them back. The compressor needs its cached Map loader, which resolves the file and reports the reader's reason on failure. Loading a saved model should tolerate these fields missing from older files and fall back to the defaults; that probably works already, but I should confirm it. Whether the input panel refreshes its active state when MapFile's text changes also needs checking, or the scalars will stay greyed out until some other edit.

Tests should pin several things down. The map fields and MapWc or MapWp are inactive while MapFile is empty and active once it has text. The compressor's bleed-fraction activity is unchanged. A saved model that has the design values filled in runs off design with no design run first. A model left at the zero defaults fails with a "No off-design calculation" message rather than producing numbers.